Drawing on the Qt canvas gets slow when a line, polygon or ellipse spans many rows of a large image. Each of these is rasterised by QPainter in one go on the calling thread, and a long near-vertical line is the worst case: it costs per row, with nothing shared between the threads we already keep for fills. Tall shapes should draw noticeably faster, with exactly the same pixels as today: same pen, brush, clip rectangle and odd-even polygon fill. Small shapes and the Null-pen polyline early return should behave as they do now.

Today Polyline, Polygon and Ellipse each check for a null image or a degenerate shape, build a Painter (which sets the pen from MakePen, the brush, and a clip rectangle converted from ClipRect()), and hand the whole shape to QPainter. The work scales with the rows the shape covers and runs on whatever thread called the canvas. I want to route these three through a helper that knows how many rows will be touched. It can then probably decide whether to paint directly or to coordinate with the fill pool, while the lambda keeps doing exactly what the body does now.

For that I need the touched row count. I'll write RowsCrossed(top, bottom): widen the range by the pen's reach, which is the pen width with a floor of 1, and 1 for a Null pen because a fill can still land on the edge rows. Then intersect with the visible rows, which are the clip rectangle intersected with image_.rect(). Canvas coordinates can be anything, so I compute in long long to keep top - reach and bottom + reach from overflowing near the int limits. An empty intersection yields 0 rather than a negative count. A second overload takes the point span and uses std::minmax_element on y. That is only safe because every caller already returns early when there are fewer than two points. Ellipse passes box.top and box.bottom directly.

The clip conversion currently lives inline in the Painter constructor. I need the same rectangle in RowsCrossed and for the line path, so I'll move it into ClipInPixels(), which returns the whole image rect when there is no clip. The Painter then calls setClipRect(canvas.ClipInPixels()) only when canvas.ClipRect() is set, so QPainter still sees no clip in the unclipped case, as before. The rectangle math stays exactly as it was, including the clamp of negative widths and heights to 0.

Two-point polylines are the case that matters most, because a single tall segment is the common slow one. Rather than relying on drawPolyline, I'll give the painter, Surface(), the clip and the two endpoints to a dedicated tall-line routine. The routine returns whether it handled the line, and if it didn't we fall through to drawPolyline as now. That keeps the fallback to QPainter for anything the routine won't take on: probably short or oddly styled lines. It needs the raw QPainter, so Painter gains an operator* next to operator->. I'd rather not special-case polygons or ellipses the same way. Their outlines and fills are harder to reproduce pixel-exactly, and wrapping them is enough to keep them from fighting the pool.

The empty-image and too-few-points guards stay outside the wrapper, so nothing is scheduled for work that would be skipped anyway. Polyline still returns early for a Null pen. The wrapper and the tall-line code live in their own headers, which still need a look to confirm they use the same row bounds I compute here. Elsewhere the self-served loop now runs on a team of threads with the caller as member 0. That probably matters for how painting off the pool interleaves with fills, and it's worth checking that the two don't deadlock.

Tests should pin down pixel equality between the new paths and plain QPainter output for tall lines at several angles and widths, with and without a clip rectangle, and including lines partly or wholly outside the image. They should also cover RowsCrossed at the edges: a shape entirely above or below the visible rows gives 0, coordinates near the int limits do not overflow, and a Null pen still counts one row of reach.